When the chat window gives an answer, the user has no way to tell which part of the engine produced it. It could be the name dialogue, arithmetic, or something else. That makes odd answers hard to understand or report. I want a toggle in the Customize menu, "Show Why", that is off by default. When it is on, a bar at the bottom of the window names the stage behind each answer. The choice should carry over to the next time the window opens. Turning it off hides the bar again.

Today CChatDlg::onSay asks brain_->respond for an answer, and onAnswerDue prints it after a delay. Nothing records where the answer came from. The engine probably has tracing (tracing(), setTracing, lastAnswerTrace, and describeTrace in engine/answer_trace.h), but the window never turns it on. Brains come from freshBrain, which builds them without tracing. WindowMemory already persists geometry and folders through settings, so that is the natural home for the preference, under a "window/showWhy" key that defaults to false.

The plan has four parts. First, add a checkable Customize action named actionShowWhy, initialised from memory. Second, add a QStatusBar named whyBar below the input row, with its visibility following the action. Third, make freshBrain set tracing from showsWhy(), so a brain created when a new mind is loaded keeps the setting. Fourth, setShowWhy pushes the change to the current brain, shows or hides the bar, clears any stale message, and saves the choice. I capture the trace text right after respond in onSay and hold it in pendingWhy_. I only show it in onAnswerDue, so the bar changes when the answer appears rather than before it. A later respond would replace the trace anyway. setShowWhy can also be called directly, so when it disagrees with the action's checked state it sets the action and lets the toggled signal bring it back in, keeping a single path. The action has to exist before the bar's setVisible reads it, and the action is built in buildMenu. I need to check that buildMenu runs before the layout code in the constructor.

The test should pin down several things. It starts unchecked, with the bar hidden and tracing off. Triggering the action shows the bar and enables tracing. After "Ann" the bar reads "Why: name dialogue", and after an arithmetic question it reads "Why: arithmetic". A reopened window comes back checked with tracing on, and unchecking it hides the bar and stops tracing.